There is a test that closes the water balance with a river over substeps. There is none yet for a river draining the saturated zone over many hours. We want the column to give up exactly the water the river takes. The water table should drop step by step toward the riverbed but never pass it. The outflow should start at the expected rate and then slow as the table falls.

The existing river exchange tests show the substep balance closing against the river. They do not cover the long-run shape: a river sitting below the table should act like baseflow. I want to check that the storage change each step matches riverExfiltration to within a relative 1e-9. I also want the table to fall monotonically, while the exfiltration rate decays and stays positive. The comment puts the first-step rate at 5 * 1e-4 * 0.5 / 100 m/s, which comes to 9 mm in the hour. So the first step is pinned to 9.0 to 1e-12 and later steps must come in strictly below the previous one.

The setup is a silt-loam column of 8 layers at 0.25, a cellSize of 100.0, and a river(1.0) offer with leakage 1e-4, run for 48 steps. The edge I care about is the riverbed: the table distance must stay above -1.0, so the pull stops there and does not overshoot. Strict decreases in height and rate catch both stalls and oscillation. Another test, the tracer warm-start one, now frees the tracers before teardown. That is unrelated bookkeeping and needs no change here.